The dump-reader fuzzer spends much of each input on overhead instead of on the reader. Every run copies the input, parses the same row-count query afresh, and empties the store through a second connection that has to re-read the schema each time the writer's batch changes it. Throughput should go up while every check stays as it is: the row count still matches what the reader returned, and each input still starts from an empty store, search rows included.

Right now `LLVMFuzzerTestOneInput` copies the input into a `QByteArray` and counts stored messages with `store->db().query(...)`, which parses the SQL again on every input. It then empties the tables with `store->clear()` on the scratch store's own connection. That connection is separate from the writer's, and the writer's batch sets the search table's trigger aside and puts it back. So every input that stores a row changes the schema twice, and the scratch connection has to re-read the whole schema before its next statement runs.

I turn on SQLite's shared cache in `LLVMFuzzerInitialize`, before the `ScratchStore` and the writer open their connections, so both share one parsed schema. I prepare the count statement once there as well. Each input then calls `first({})`, reads `integer(0)` and calls `reset()`. The reset matters: a statement left stepping holds a read open, and with a shared cache it can pin a snapshot or lock the table against the writer on the next input. The input needs no copy, because `QBuffer` only reads it and the data outlives `bytes`, so `QByteArray::fromRawData` is enough. The size check against `bytes.size()` is unaffected.

For emptying, I could keep `store->clear()`, but that goes through the other connection. I would rather have the writer empty the store on its own connection, owners and messages together with their search rows, through `removeAll()`. I still need to check that `removeAll()` exists on `MessageStoreWriter` and deletes exactly those tables, and whether the dump import ever fills the backup archive tables that `clear()` also emptied. The fuzzer's own check, stored count equals messages returned, pins this down across consecutive inputs. A writer test should also store rows and then see zero in `Users`, `Messages` and `MessageSearch` after removal.